Levels can only hold doors, walls, floors, the player, bouncers, jumpers, decorables, world text, audio, triggers, sun, skybox and custom loads. They cannot place buttons, activatable objects, moving platforms or floating objects, so puzzle rooms cannot be built from level files. An attribute that no rule reads, such as a misspelled name, is silently ignored. Levels should be able to describe these interactive pieces with their own attributes. The level check should also flag any attribute that a tag neither applies nor reads, so authoring mistakes show up.

Each level element is described by a LevelTag entry. It holds the tag name, the archetype file, the object name, the tag under which the object is registered, a bitmask of common attributes (position, rotation, scale), whether the physics box takes the object's scale, and a member-function rule that builds it. Nothing in the entry says which other attributes the rule reads. So anything outside the common mask is unknown to the loader and cannot be checked. I am adding a `reads` field to the struct: a space-separated list such as "archetype nextLevel" or "archetype movementSpeed A B". A plain string keeps the static tag table readable and one line per tag. It avoids a vector per entry, and the level check can split it. Every existing entry in the table needs the new field filled in, at least "archetype".

For the new pieces I declare ButtonRule, ActivatableRule, MovingPlatformRule and FloatingObjectRule next to the existing rules. A button has to switch things when the player touches it, and probably disable its own trigger afterwards. So MakeTrigger's callback changes from a plain void() to one that receives the trigger's own Physics::Component. That lets the handler turn itself off with the new SetCollidable. All current callers of MakeTrigger, such as the door and plain trigger rules, must take the extra argument, even if they ignore it.

Tests should load a level that uses each new tag and check that the objects exist in the dump. They should check that touching a button switches its target once. They should also check that an attribute not listed in `reads` or the common mask is reported by the level check, while the listed ones are not.